The test suite carries the same few-line helper for parsing an expression string (parse completely, fail the test with the text if it does not parse) in at least seven test files. The copies can drift apart, and each new test file has to paste it again. One shared definition should replace all of them. In the refinement tests, the check that refinement follows kinks the transport plan runs along repeats the loop of the open-case test almost line for line. It should become two more entries in that test's table, each case with its own width target.

Right now every test file that needs an `expression` from a string defines its own `parsed` in an anonymous namespace. It default-constructs an `expression`, calls `parse_completely`, records a non-fatal `EXPECT_TRUE` failure that names the text, and returns the result. The copies I have found are identical. One file sits next to a `contains` helper for `exact` values, another next to `value_at`, another next to a `cost_function` alias. Nothing ties them to their files, so they are plain duplicates.

The simplest fix that matches how the tests already share code is a header under tests/support, next to `exact.h` and `otbounds_cli.h`. Each file then drops its local copy and includes it. Because the helper calls `EXPECT_TRUE`, the header has to pull in gtest. Each local copy lived in an anonymous namespace, so the shared one must be `inline` or otherwise safe to define in a header: several test translation units are probably linked into one binary, and a plain definition would break the one-definition rule. Files that use `using namespace otbounds` must still find it, so it should sit where unqualified `parsed(...)` keeps resolving as it does today. That probably means global or otbounds scope, and I still need to check that choice against the build. I also need to look for other test files with the same copy beyond the ones I am touching now, and check that the build lists the new header where support headers go.

In this file, `RefineBounds.FollowsKinksThatThePlanRunsAlong` loads each problem with mu "1" and nu "(3/2)*(-(y^2)+1)". It runs `refine_bounds` at 1e-5 with a 1024 cell limit and a 200-cell `grid_bounds`, then checks three things: the two intervals overlap, the width is at most 1e-5, and the note does not mention "above the tolerance". That is nearly the body of `OverlapsTheGridWhereNoClosedFormIsKnown`, which differs in its fixed 2e-5 width bound, its hundredfold check against the grid width and its lack of a note check. Folding the two kink costs, "sqrt(sqr((x-y)^2-0.09))" and "sqrt(sqr(x*y-0.2))", into `open_case` needs one new field, `width`. The old four cases get 2e-5, the kink cases get 1e-5, and the final check becomes `EXPECT_LE(r.value.width(), c.width)`. The explanation of why the kinks reach second order moves into a comment above those two entries, keeping the 8192-cell figures from before.

The merge changes what is checked for the kink cases, and I want to be clear about that. They now also go through `EXPECT_LT(r.value.width(), g.value.width() / 100)`. That is a new demand on them, though the old width limit of 1e-5 against a 200-cell grid makes it very likely to hold. They lose the note check, so the width limit is what pins the result. I also need to look at how the shared loop calls `refine_bounds`, meaning its tolerance and cell limit. If it asks for 2e-5 everywhere, the kink cases would test "reached 1e-5 anyway" rather than "met a 1e-5 request". That is a somewhat different claim, and the comment "reached within 1024 cells" should match what is actually asked.

A failing case still shows up under its own name, because `SCOPED_TRACE(c.cost)` already labels each iteration.

As for tests, the support header needs no test of its own; every file that uses it exercises it, and a typo in an expression string still fails with the text. The merged refine test should pin each case's width to its own target, keep the overlap with the grid interval, and keep the hundredfold gain over the grid. The two kink cases should stay at 1e-5, so that losing node alignment on the kink lines or the hyperbola, which costs second order, is caught.